The table test for page-site stamps covers invalidation, writes through other sites, and unloading. It misses two ways a page can change while a site still holds a stamp saying its bytes are unchanged. One is the first write after a flush has left the tile clean. The other is undoing pending changes. Both should end the stamp, and the test should pin that down so a regression is caught.

The test AStampHoldsUntilThePageMayHaveChanged runs a table of cases. Each case does something to the client storage or the site and states whether the site's stamp should still hold. Right now it covers reads, writes through another site (including a second write on a tile that is already modified), Invalidate, and the site unloading and coming back. Two paths are not covered. After Flush the tile is clean again, so the next write through another site is again a "first" write. If the code only bumps the stamp on the clean-to-modified transition, this is exactly where a stale stamp could survive. Undo is a second gap: it throws away changes the site may have seen, so the bytes differ even though nobody wrote.

I am adding two cases that expect false. One flushes, reads page 0 through a fresh ReadPage, and writes a byte. The other calls Undo. Whether the storage code already handles both still needs a look. If it does not, the stamp logic has to change too. I am also updating the comment above the test to name these triggers.